ZcDbText and ZcDbMText each carry their own copy of the rule for what a text picks up when it enters a database: which style it uses and what height it falls back to. The two copies can drift apart. The rule should live in one place so both text kinds stay consistent.

Today ZcDbText::subAddedToDatabase and ZcDbMText::subAddedToDatabase both use the same logic. If style_ is null or comes from another database (its databaseSerial differs from db->serial()), it becomes db->textstyle(). If height_ is not positive, it takes the style record's textSize when that is positive, and otherwise db->textsize(). I want one free function in host::db that takes the database plus references to the style id and the height, declared in the shared header with a short comment, and called from both overrides right after ZcDbEntity::subAddedToDatabase.

A free function on references fits better than a base-class method, because the two classes probably do not share a text base. subSetDatabaseDefaults stays as it is. The behaviour should not change. Tests should still check that a style from a foreign database is replaced and that a zero height falls back first to the style's size and then to TEXTSIZE. They should also check that an existing positive height is kept, for both text kinds.